The ABI header wraps the AEffectProcessProc alias over two lines, although the whole declaration fits within the wider line limit the rest of the project is now formatted to. Bring it in line with that layout so the formatter check passes and the codebase reads consistently.

The header declares the plugin entry-point function pointer types. AEffectProcessProc is split after its outputs parameter, so sampleFrames sits on a second line. The project appears to be moving to a longer column limit: other files are reflowed the same way, with dispatchEntry, RecordingHost::callback and callHost repacked and short accessors such as beginEdit collapsed onto one line. Under that limit, this alias fits on a single line.

I join only this declaration. AEffectDispatcherProc and AEffectProcessDoubleProc stay wrapped because they still run past the limit; the longer "double" spelling and the extra parameters on the dispatcher push them over. The edit is purely about layout. The calling convention, parameter types and order all stay the same, so the ABI does not change. The real check is that the formatter reports nothing for this file and that it compiles exactly as before. No behavioural test is needed.